The two floor benchmark programs, the X11 one ("floor") and the Wayland one ("floor_wayland"), each carry the same startup code. It parses the optional seconds argument, prints a usage message, blocks SIGTERM, SIGINT and SIGHUP, installs a handler that sets a stop flag, and computes the deadline with a realtime clock helper. Any fix or tweak has to be made twice and the two copies can drift apart. I want that startup behaviour in one place that both programs share. Each program's usage text, exit code and stop conditions should stay as they are now.

Right now each main does its own argument check. It rejects more than one argument, or a single argument that strtod reads as zero or less, by printing "usage: <name> [seconds]" and returning 2. It then blocks the three signals with sigprocmask, saves the previous mask into during_wait so ppoll can unblock them during the wait, and installs on_signal through sigaction. Much later, just before the main loop, it sets end_ns to now_ns() plus the limit, or to INT64_MAX when no limit is given. The stop_requested flag and now_ns are file-static copies in both files.

I'll move all of this into a shared header that both files include. It provides stop_requested, now_ns and a single startup function. That function takes argc, argv, the program name for the usage line, and a pointer to fill in with during_wait, and it returns the end time, or a negative value on a usage error so the caller can return 2. Returning the deadline avoids passing limit_s around. Because the sentinel is negative, a real deadline or INT64_MAX can never look like an error.

There is one behaviour shift. The deadline is now computed before the display connection and window setup rather than after, so setup time counts against the limit. For a benchmark of a few seconds that is probably fine, but I want to note it. Each program's now_ns() < end_ns check and its ppoll call with during_wait stay in place. Includes that the programs used only for the moved code (string.h for memset, possibly signal.h) need a look. A test should check that a bad argument still exits 2 with the right name, that SIGTERM still stops the loop, and that a limit still ends the run.